The header comments for InitGlobals and redraw do not say which window they rely on or what happens when it is missing. Callers cannot tell when fw::NilObjectException is thrown, or where the rod controls and read-outs come from. The comments should state these dependencies.

Today the comment on InitGlobals says only that it creates the objects, applies the start units and reads the canvas size of "the open main window". The comment on redraw says it draws the diagram and, in projecting mode, the meeting construction with its read-outs. Neither names the window, "Window1.Window1". Neither says redraw reads the rod controls from that window, or that the read-outs go into its panel GroupBox7. Neither warns that InitGlobals raises fw::NilObjectException when the window is not open. Someone calling these from a test or before the window exists would trip over that without warning.

This is a documentation-only change. I add those facts to the two comments and leave the declarations as they are. I have not checked here whether redraw also throws when the window is closed, so I do not claim it; that still needs a look in the implementation. A test could pin down that InitGlobals throws fw::NilObjectException when no main window is open.